In the drawing window, DXF export, the quantities table and printing all refuse with the same canned message: "no calculation results to draw, run the calculation first". They say this even when a run exists and the drawing failed for another reason, such as a block length that is not a positive number. The refusal should state the actual reason, the same one the canvas shows, so the user knows which field to fix.

Today rebuild() catches DrawingError, resets drawing_, and passes e.what() to the canvas as its empty-state text. That text is then discarded. exportDxf(), showQuantities() and print() each check drawing() and call fail() with a fixed string that blames a missing run. So when structuralDrawing refuses a bad ComboBox18 value, the canvas names the field but the action dialogs point the user at the wrong thing. I'll keep the caught message in a member, failure_, cleared at the start of each rebuild() and filled in the catch. The three actions then fail with it. I'd rather store the text than re-run structuralDrawing inside each action, because the stored text is exactly what the canvas shows, and re-running would repeat the work.

The no-run case probably still works, because structuralDrawing throws its own DrawingError for that. Still, I need to check that every path leading to an empty drawing_ goes through rebuild(). Before the first rebuild, stale_ is true and failure_ is empty, so fail() would get an empty string. I should look at whether drawing() rebuilds first when stale. The DrawingError message now uses the window's field label and carries the control name separately, and the CLI prefixes that control itself. A test should pin down that a bad block length yields the label-based message, and that ComboBox18 comes only from control().